After every process slice, the scheduler searches the process table to confirm the process still exists before carrying out a pending kill or restart. It does this even when the slice simply yielded, which is the most common outcome. I want that needless search gone from the yield path. Deferred kill and restart requests must still behave exactly as they do now.

At the end of run_process_slice, the code looks at the outcome. A kill_flag leads to kill_process_by_index. LUA_OK leads to remove_after_slice. Other statuses go to report_failure. LUA_YIELD does nothing. The pending-op check then calls get_process_slot(p) unconditionally, because some of those branches may have taken p out of the table and possibly freed it, so p->slice_depth and p->pending_op must not be read blindly. The yield branch removes nothing, though. If the status is LUA_YIELD, p is certainly still in the table, and the lookup is wasted work. It is probably a scan of the table, repeated on every slice.

I'll set a local flag in the yield branch and short-circuit it ahead of get_process_slot. Every other outcome still does the lookup before any field of p is read, so the guard against touching a removed record stays in place. I'm keeping the lookup rather than trying to reason about which other branches remove p. Whether report_failure removes p isn't clear from here, and that would need a look before narrowing further. Tests should check two things. A kill or restart requested during a slice that then yields is still carried out once slice_depth returns to 0. A process that ends or is killed while an op is pending is not read after removal.